The audio engine test helpers cannot yet support tests that check voices and samplers value by value. There is no quick way to build a sample in memory from 16-bit values, to render one buffer and read back a particular node's mix, to produce a varied test signal, or to predict what a value becomes after gain scaling with the engine's rounding. Tests for samples, samplers and music need these. The helper header has also grown wordy: console capture, WAV writing and the test source node are longer than needed. The helpers should stay small and easy to read.

The header already gives me a paused engine whose callback the test drives, an `emtest_render` that returns one buffer of output, console capture, a temp directory, a RIFF WAVE writer and a source node that adds a caller-owned block into its parent's mix. Everything a voice test needs sits one level below the root, though. A sampler's own `mixbuf` holds the exact pre-limiter values. Reading the root output instead would push every expectation through the limiter and the node volumes. So I want a helper that renders one buffer and copies `emstate.samples * 2` values out of `em_getnode(handle)->mixbuf`. The caller has to pass a node that owns a mix buffer, such as a sampler.

Building samples through WAV files for each case would mean a temp directory and file I/O everywhere. Instead I'll convert the values with the existing `emtest_bytes16` and hand them to `em_makesample` as `AUDIO_S16LSB`, with channels and rate defaulting to mono at 44100. It returns the handle or 0, so a test can `ASSERT_NE` on it and pass it straight to `em_triggersample`. For the signal I want values that differ from frame to frame, so that an off-by-one in position or pitch shows up as a mismatch. An arithmetic sequence, `(i * 7919 + 1234) % 60000 - 30000`, stays inside the int16 range and varies well.

The expected-value helper is the delicate part. The engine scales by a gain and shifts right by 8, and that shift rounds toward minus infinity. A C++ division by 256 would round toward zero and disagree on every negative product that is not a multiple of 256. So I compute the product in int64, which keeps a large gain times a full-scale value from overflowing. A non-negative product is divided plainly, and a negative one uses `-((-p + 255) / 256)` to get the floor. The default gain of 128 is a centred unity voice's share on each side. That is exactly what the mono-at-unity test checks, including the values -3, 3 and -32768.

The rest is tightening without changing behaviour. The capture class keeps its two streams in arrays indexed 0 and 1 and maps them to descriptors `i + 1`. The constructor does the setup that `start` did, and `stop` restores the descriptors, reads each file back, closes it and nulls the pointer. A null `files_[0]` replaces the `active_` flag, so repeated `out()`/`err()` calls and the destructor stay harmless. The WAV writer's "fmt " chunk is always 16 bytes, so one little-endian `emtest_put(value, bytes)` can write everything in sequence and the RIFF size becomes `4 + 8 + 16 + 8 + data`. The file bytes stay the same. `mkdtemp` fills `pattern` in place, so I can use `pattern` directly.

The source node folds its null-mixbuf check into the loop condition, which keeps the rule that a parent without a mix buffer silences its children. I'm dropping the null check on `em_createnode` in `emtest_addsource`. If creation ever fails, the next line dereferences null and the test crashes instead of getting nullptr back, so I should check that no caller relies on a nullptr return. `<cstring>` looks unused in this header. Any test file that needs it will have to include it itself, and I should confirm none relied on it coming through here.

The new voice, music and core tests lean on these helpers. The harness itself should be pinned by what they check. Format conversion through both WAV files and `em_makesample`, with odd trailing bytes dropped, exercises the writer. A mono voice's first 1024 frames must equal `emtest_scale(values[f])` on both sides, with the position advancing by 1024. The root must then receive that mix at the sampler's volume. Capture is covered by the allocator test's exact stdout and stderr text.